Every queued or running job is checked with its own squeue call on each update pass. With many jobs, this floods Slurm with queries. One squeue answer should cover all polled jobs in a pass, and the old per-job polling should stay available as a setting.

Today Job::checkFinished() tries the job's lock, returns early when the lock is busy or the state is finished, to-be-cancelled, failed or finalized, and then runs squeue for that one Slurm ID. BatchbayCtrl::doUpdate posts one such call per queued or running job, so the number of squeue runs grows with the number of jobs. I want the controller to gather those jobs and take one snapshot for all of them, then give each job its own entry. To do that, Job needs a second checkFinished that takes a ready SlurmQueueSnapshot and skips squeue. I am moving the try-lock and state check into a private lockForPoll so that both overloads share the same rules and the same "could not get lock" warning.

There is one edge case. If the whole answer says only that a job ID is unknown and several IDs were asked for, the answer does not say which job it means. In that case each job falls back to the single-job poll. Tests should check that a snapshot lookup gives the same state change as the single-job path, and that a job whose lock is busy or whose state is finalized is left unchanged by both overloads.